The app-data backup takes what it needs from the rest of the client (looking up an app, the signed-in user's id, the cache folder) as a bag of loose callbacks. If one is left empty, nothing is logged: every app is just unknown, or the user is silently empty. The backup should get these pieces the same way the game services components get theirs. A missing piece should be named in the log, and the test fixture should be updated to match.

Today AppDataBackup and AppDataBackupWrapper take a BackupHooks struct: a std::function findApp, a std::function userId, and the cacheFolder string. The constructor calls userId() if it is set, else it uses "". Start calls findApp if it is set, else it gets null. Either way an unwired hook produces no trace, and a test or caller can leave one empty by accident. The game services context already moves to one small interface per part, given by pointer and outliving its user, so I am following that shape rather than keeping std::function. That also lets the header drop <functional>.

BackupParts gets nested Games (FindApp) and User (EncodeId, const) interfaces. It holds a Games pointer, a const User pointer, and cacheFolder. A null part is allowed but logged: in that case the app is unknown (InvalidApp) or the user is empty. The production wrapper needs static objects that forward to the product library and ThisUser. Those objects have to outlive the backups, and function-local statics next to the instance probably do that.

In this test fixture I replace the lambdas with a Games class that looks up the fixture's apps_ map and a User class returning "u%2B7". Both are members, and the wrapper gets their addresses. games_ and user_ must be declared before wrapper_ so they outlive it on destruction. Games holds a reference to the fixture, which is fine since it only reads apps_ when a task starts. The existing tests should keep pinning the encoded user id sent to the service and the InvalidApp result for an unknown app.